The file filter tests carry a case that repeats checks made elsewhere in the suite, and the suite is being trimmed of such overlap across several test files. Drop the redundant size-swap case so the filter tests stay lean and focused.

The FileFilterTest case SizesAreSwappedOnlyForRangeModes builds a TFileFilter with FLT_SizeA of 2 and FLT_SizeB of 1. It first checks that with FLT_SizeDegreeB set to 1 (B read as 1 KB) and FLT_SizePos 2, Loaded(f) reports no swap. It then resets the degree to 0, loops FLT_SizePos over 0 to 3, and expects SizesSwapped() and SizeA() to swap only when the position is 2 or more. This is part of a wider pass where overlapping cases are dropped from other test files too.

Before deleting it I need to confirm that the other tests still cover this behaviour. That means the range positions swap an inverted pair, the lower positions never swap, and the degree is applied before the values are compared. The neighbouring SizeConditionsInBytesWithInclusiveBounds case probably covers part of this, but it still needs a look. If none of it is covered elsewhere, one short assertion should move into a surviving test rather than be lost. Nothing else in this file needs to change.